When a TCP serial device is opened right after a quick connection probe, the real connection can arrive before a single-client device server has noticed that the probe's connection closed. The server then refuses or drops the real connection. The open should give such servers a short moment after the probe ends, so that the real connection succeeds reliably instead of depending on timing.

Right now the probe object opens a quick connection. If it is answered, it records answeredAt, then calls socket.abort() at once so a one-client server is free. TcpSerialPort::open() cancels any pending probe and goes straight into its connect loop. It relies on probeAnsweredLately() to retry refusals that come within ProbeGraceMs. The abort happens on our side, but the server may not have processed the close yet. A connection made immediately afterwards can hit the server while it still thinks it is busy. Retrying only covers an outright refusal, and servers that accept and then drop us are probably not helped by it.

I want the probe to record when its connection was closed, in a separate QElapsedTimer started right after abort(). I also want it to expose how long ago that was, returning -1 if no attempt got that far. In open(), after cancelling the probe, if the close was less than a small settle time ago (200 ms), I wait out only the remainder using the existing waitFor with a predicate that never succeeds. The wait stays short and is not spent at all when the probe ended long ago. Keeping the refusal retry alongside it is fine. Tests should check that there is no delay when no probe ran or when it ended long before, and a bounded delay right after a probe.